The tab context menu offers both "Save As" and "Rename", but both currently do the same thing. Each writes a copy under the new name and leaves the old file behind. Rename should actually move the file on disk, and the tab should follow it to the new name. Save As should keep making a copy and leave the original untouched. Users who pick Rename expect no leftover file under the old name.

Right now RunTabMenuCommand lets CmdTabSaveAs fall through into CmdTabRename, and both call SaveDocument(t, 1). Rename is therefore just Save As: the file is written under the new name and the old file stays. The fix is to give Rename its own routine, RenameDocument, and leave Save As on SaveDocument. Adding a mode flag to SaveDocument looks tempting, but rename is a different job. It moves the file as it is on disk, and any unsaved edits stay unsaved in the editor. SaveDocument writes the editor's text instead. RenameDocument also has to ask before replacing another file, because the normal save dialog's overwrite prompt would answer that question on the wrong terms. That is why I'm using a separate ChooseNewFileName without the built-in prompt, plus new RenameTexts strings for the replace question and for the failure message.

Edge cases to handle:
- A rename that only changes letter case must still rename the file.
- A cancelled dialog changes nothing.
- A failed move keeps the old name and tells the user.
- An untitled tab has no file, so it gets saved under the chosen name instead.

In the main window test, I'll pin down the split between the two commands. Save As leaves the original with its bytes and points the tab at the copy. Rename then removes copy.txt, writes the contents to moved.txt, and updates the active tab's Path. Both go through the mocked save dialog, with ContextMenuTabIndex set to the active tab.